The trailing comments on kStripGlyphRise and kFocusPadding in this file's drawing constants sit at hand-padded columns that don't match the project's formatting style. They should be spaced the way the formatter wants, so reformatting the tree leaves this file unchanged and diffs stay free of whitespace noise.

Right now the block of constexpr layout values in this file (kVerticalGlyphAdvance through kFocusPadding, then the RGB helper and colour constants) has two trailing comments aligned by hand. kStripGlyphRise has extra spaces before "// glyphs at height / 2 minus this", and kFocusPadding has extra spaces before "// focus rectangle: text width plus this". Neither lines up with anything next to it, because the neighbouring lines carry no comments. The formatter used for the rest of the project collapses such lone comments to two spaces. The same pass also joins short function bodies onto one line and rewraps parameter lists to a wider column elsewhere, so this looks like one formatter run across the tree.

I'll apply exactly the formatter's output and not hand-align anything. Keeping the padding, for example with formatter-off markers, would only bring back the drift. The values 8 and 7 and the comment text stay the same, so behaviour doesn't change. The only useful check is that running the formatter again leaves the file untouched and the build still passes.